Several report tests each carry their own private copy of the same helpers for reading printed report pages. These are one that lists the texts of placed items and one that groups a page's detail lines into rows. The copies drift apart in small ways, such as naming, and keeping them in step is tedious. The tests should share one definition instead.

This test file defines two helpers in its anonymous namespace. `texts` turns a list of `PlacedText` into their strings. `detailRows` walks `page.textsOf("Section1")` and starts a new `QStringList` each time `t.row` changes from the previous one, with the sentinel starting at -2. Another report test holds a near-identical copy that differs in the variable name `lastRow`, its comment and the order of the two definitions. The same duplication shows up for file read and write helpers in other tests, which are moving to a shared support header. I want these two to follow that pattern: one header under the test support reports area, exposing them in the `test` namespace.

In this file I replace the local definitions with an include and `using` declarations, so the call sites stay unchanged. The shared `detailRows` has to keep the exact behaviour. That means only "Section1", a new row on every change of `row`, and texts kept in their given order. Otherwise existing row assertions would shift. Both copies already agree on this, so the existing tests passing unchanged is what pins it down. The `PlacedText` and `ReportPage` using-declarations stay, since other code here may still use them.